The Finishing tab can show a feature switched on that the selected printer does not actually offer. If the settings say stapling or punching is "True", or name a fold, the button comes up checked even when the printer has no staple position, no punch hole, or no matching fold type. Z-fold and engineering fold should count only when the folding unit is installed. A fold that is switched off should also drop its detail choices back to off. The panel should only claim what the printer can do, and the tests should check this through the visible controls.

Right now `reload` calls `syncFoldButtons` before `Tab::reload`. The base then loads the stored modes into the check-box buttons and overwrites the fold state that was just set. After that, `hideZFold` and `hideBiFoldPrintSide` adjust the rows. `syncUnrecordedModes` checks a staple or punch button whenever the stored string is "True", without asking whether the printer offers the feature at all. When a fold is turned off, its combos are put back with a file-local `resetToFirst`, which just picks index 0. That is only the off choice if the off choice happens to be listed first.

The base already has a per-button question for this, so I override `featureOffered` here. A fold is offered when FldA lists its fold type, and Z-fold and engineering fold also need Option24. Stapling is offered when Stpl lists a position, and punching when Pnch lists a hole. `syncUnrecordedModes` then checks a button only if the stored value is "True" and `isFeatureOffered()` is true. The other tab that owns cover mode, page insert and interleaving gets the same override, tied to CvrM, Pmed and Tmed. I prefer this to adding another round of enable/disable logic inside `syncFoldButtons`, because the base can then apply one rule to every tab.

Next, the order in `reload`. First I place the rows, gathered into `placeFoldRows` with `placeZFold` and `placeBiFoldPrintSide`. Then I sync the fold buttons from the stored fold type, after the base has loaded, so the base cannot overwrite them. A `resetDetail` member replaces `resetToFirst` and moves a combo to its option's off choice rather than to index 0. I also rename `disableEmptyAttached` to `greyMissingDetails`, because it greys combos that list nothing, not only combos of an option the printer lacks. The public widget getters and `hasFoldConflict` exist only for tests, so I drop them. The tests can find controls by accessible name and reach the grid through the tab's layout.

The tests should check four things. Each button's offered state follows its own option. Switching a fold off puts its detail combos back on the off choice. A printer without rotate or separation shows both as off. Stored "True" for a feature the printer lacks leaves the button unchecked.